Today the ZIP archive job handles the existing target badly. It looks at the target path with a plain stat. When the name is a symbolic link, the new archive replaces it, but the archive's permissions and owner are not taken from the file the link points to. A new archive is forced to mode 0644 and ignores the umask.

The job and the report writer also judge folders, FIFOs, sockets and devices at the target in different ways. The report writer even opens such a target.

What is wanted: any target that is not a regular file is refused before anything opens it. A symbolic link at the name is replaced while the file it points to stays. A replaced archive keeps the mode and owner of the file it replaces. A new archive gets the normal umask-based mode. Users should get the same checks and messages from ZIP and report export, and the export dialog should report a bad target before it asks about replacing.

Right now RefuseTarget calls stat on m_zipPath. When the target is not a regular file it refuses, and otherwise it compares dev and inode against each source. CreateTempBeside uses mkstemps and then fchmod 0644, so a new archive never follows the umask and a replaced one loses its old mode and owner. The report writer has its own logic: ResolveTarget, and an open with O_TRUNC on anything that is neither a regular file nor a folder. On a FIFO with no reader, that open can block. I want a single routine that looks at the path without opening it and says what stands there. A second routine should create the temp file beside the target and copy over the mode and owner, or apply the umask through the system, without ever changing the process umask.

RefuseTarget will take that check result and compare sources against target.existing. It should return early when nothing exists. The job will hand the descriptor it created to the writer along with the path, and the header comment should describe the new rules. Tests should cover:
- a FIFO, folder and socket at the target are refused and nothing is opened;
- a symbolic link is replaced while the file it points to keeps its contents;
- a replaced archive keeps its mode;
- a new archive follows the umask;
- a target that is one of the sources, including through a link, is still refused.